Two of the property harnesses each carry their own private reference CRC-32. The ZtCRC32 harness has a bitwise step plus a table-driven reference. The crc32 byte-tool harness has a separate bit-at-a-time version. Both are meant to compute the same reflected register, but they are written differently and kept apart. A fix to one can silently miss the other. There should be one reference CRC-32 that every harness checks against, living with the other shared harness pieces.

Right now the ZtCRC32 fuzzer defines Bitwise, which does one byte through the reflected register bit by bit, and Reference, which builds a 256-entry table from Bitwise and then feeds bytes through it. It uses Bitwise to spot-check crc->Table(i) for i stepping by 51. It uses Reference to check AddCRC32 over the whole text. The crc32 tool harness has its own Reference taking a string_view. That one loops bits per byte directly and no table is involved. The two should agree, but nothing forces them to, and the duplication is the real problem.

I'll move the step and the table-driven reference into the shared harness header as inline functions, CrcStep and ReferenceCrc, next to Utf16 and the other helpers, and update the header comment to mention them. ReferenceCrc takes std::string_view, so the header needs <string_view>. The ZtCRC32 harness still passes its std::string and converts implicitly. The tool harness already passed a string_view. I'm keeping the table-based form rather than the plain bit loop because the ZtCRC32 harness needs the per-entry step on its own to check Table(i). Building the table from CrcStep keeps the reference rooted in the bitwise definition.

The two forms are mathematically the same for a reflected register. XORing a byte into the low bits and then shifting eight times equals shifting the register by eight and XORing in the table entry for the low byte XOR the input. So the tool harness's expected value, ReferenceCrc ^ xorout, shouldn't change. The existing checks in both harnesses stay as they are. The only thing to confirm is that both still build under the libFuzzer and replay-main setups, since the header is now included with more code in it.